The main window creates its login, message, help, animation and calculator windows as soon as it starts, even though none of them is shown at start and many sessions never open some of them. That slows startup and wastes resources. Each of these windows should come into being only the first time it is needed, and only once, with its proper caption and wiring.

Today the constructor of MainWindow builds the message dialog, the login dialog, the help window, the animation window and the calculator window straight away. It also fills the login dialog's user field from settings_. The accessors in the header are const and just dereference the unique_ptrs. I want each accessor to build its window on first call and keep it after that. Login(), Messages(), Animation() and Calculator() therefore stop being const, and Help() is added beside them. Each one builds its window and does that window's wiring in the same place. Login() connects loginRequested and fills in the stored user name, clearing the default password. Messages() connects finished to ServerLink::DispatchWaiting, queued. Calculator() gets the message dialog and help window through the accessors, so it shares the same instances.

Some edge cases need care. The error-report handler goes through a new InstallErrorReport(), which calls Messages() inside the lambda, so the first uncaught error creates the dialog. The hold predicate in WireServerLink must no longer dereference a dialog that may not exist yet. A task title can arrive before the animation window does, so I keep it in animationTitle_ and apply it when Animation() builds the window. A test should check that no such window exists at start, and that each appears exactly once on first use with its caption. It should also check that a task without an animation creates no animation window.